The text exchange helper returns bare numbers (0, 103, 106) as status codes. Those numbers mean nothing when reading the code and can drift from the codes the rest of the upgrade flow uses. The results should use the project's shared upgrade status codes so every caller reads them the same way.

Right now text_exchange has four failure exits and one success exit, all with literal numbers. A failed name_open, a textLen that is negative or too large for text_msg, and a reply status other than kStatusAccepted all return 106. A MsgSend that returns -1 writes an alert line to stderr and returns 103. An accepted reply closes the connection and returns 0. Nothing ties these values to the status codes the rest of the upgrade code checks, so a reader has to guess what 103 and 106 mean.

I'll include the upgrade header and return its named codes instead: the peer error for the three peer-side failures, the kind error for the send failure, and the done code for success. I'm keeping the control flow and the stderr message exactly as they are, so only the spelling of the return values changes. I still need to confirm that the header's values are 106, 103 and 0. If they aren't, any caller or script that compares against the raw numbers needs a look. A test should drive each exit path, including a negative length and a length at the buffer size, and check which named code comes back.